In the stdio server, every input line is handed to a pool thread, so even a ping or tools/list waits for a worker to wake before it is answered. Once the eager workers are all inside slow tool calls, a new line also waits for the queue to be seen as stuck before any thread starts for it. Quick methods should be answered at once from the reading thread, without thread hand-offs. Slow calls must still never hold up later lines. At end of input, every line already read must get exactly one answer and the program must exit cleanly.

Today ServeStdio reads lines on its own thread and submits each one, copied into a shared Line, to a TaskPool. In submit, a line goes to a waiting worker if there is one. Otherwise a new worker starts while there are fewer than kEagerWorkers (8), or when there is no watcher thread. Otherwise the line is queued and the watcher is poked. The watcher starts more workers only after the queue has not moved for kStall (1 ms), then doubles the burst while the stall lasts. Every answer therefore crosses at least one thread wake-up. Almost every method is answered from memory in microseconds, so the wake-up is most of its latency. Once all workers are in long calls, a ping can also sit behind the stall timer.

Only a tool call, or parsing a very long line, is slow. So I want the thread that reads a line to answer it itself, and to hand reading over to another thread only when it is about to do something slow. Reading becomes a role that one worker holds at a time. I'm replacing TaskPool with a Workers class that holds the role's body. When the reader hands the role off, it wakes an idle worker, or starts a new one if none is waiting. The reader then carries on with its own line, so the other worker's wake-up overlaps the call instead of delaying the answer. There is still no cap on concurrent calls, and new threads start only when every other thread is inside a call. That makes the queue, the `taken` counter, the stall detection and the eager limit unnecessary. The watcher shrinks to a reaper that only joins retired workers. Without a reaper, retired workers are joined in the destructor.

I considered keeping the pool and answering cheap methods inline on the main thread. But the method is known only after parsing, and a tool call on the main thread would block all reading. So Server::Handle takes a beforeToolCall callback and calls it just before the tool runs. A line of kParseElsewhere (256 KiB) or more triggers the hand-off before parsing. The callback must fire at most once per line, so the reader guards it with a flag.

Ending needs care. Only the reader ever sees the end of the input, and it records it with endInput; nobody takes the role after that. handOff increments inProgress under the lock before it offers the role. That way the next reader cannot report the end while a handed-off call is still unanswered. waitForEnd waits for ended and inProgress == 0, then returns the read error or ok. If no thread can start, the role stays vacant. The worker that handed it off picks it up again when its call finishes, so input is still read, just serially. A worker that was woken but has not yet taken the role still counts as waiting. That is enough because there is only one role.

Lifetimes also change. The reader role touches the LineReader, the writer and the session from arbitrary workers. So Workers must be declared after them, so that its destructor joins every thread before they go away. Each line still needs its own copy (or buffer) through take, because the next reader reuses the buffer. Server::Handle's other callers probably need a look for the new parameter.

The test should race the end of input against calls in progress: a single call, a call without a final line feed, pings before and after a call, and several calls side by side. The fake service should answer slowly. Each shape should run many rounds. Each round should pin down exit status 0, exactly one result per id read, and no extra or missing answers.